When a project save fails because the save lock cannot be taken, the message the user sees ends with a bare period. It does not say whether the file already on disk was touched. A save that fails during validation already says that the previous contents are unchanged. Both kinds of early failure should read the same way and tell the user, whenever a regular file already exists at the target, that its old contents are intact. That way nobody has to wonder whether their work was lost.

Right now saveProject builds its own failure message when serialization or the round-trip parse reports a problem. It stats the target and, if a regular file is there, appends "; прежнее содержимое файла не изменено." Otherwise it appends a plain period. SaveLock::acquire has two early exits that fail before anything is written: the lock file cannot be opened for a reason other than EACCES on an existing regular lock file, or flock fails with something other than EWOULDBLOCK or EINTR. Both just concatenate notSaved, reason(error) and ".". So the same situation, a save abandoned before it replaced anything, is reported two different ways.

I'd rather not copy the stat check into two more places. I'll pull it into a small helper next to notSaved. It takes the target, the document name and the reason, and picks the ending based on whether a regular file exists at the target. saveProject and both acquire exits then call it. I'm keeping the "was a file there" test at message time, not carrying it in from the caller. The point is to report what is on disk at the moment of failure. A missing target, or a non-regular one such as a directory, still gets the plain period. I also leave writeFileWhole's messages alone, because once writing has begun "unchanged" may no longer be true.

Tests should pin two cases. A lock failure with an existing regular project file produces the "unchanged" wording. The same failure with no file at the target ends in a plain period. The existing validation-failure wording should stay exactly as it is now.